LV2 control ports carry values in the units the editor shows (dB, percent, 0/1, list index), but today a parameter step can only be derived from a normalized 0..1 host value. We need a way to turn a shown value into the matching step. Without it, LV2 hosts cannot set parameters correctly.

At present the header offers stepOf, which takes a 0..1 value to a step, and rawFromNormalized, which does the same for a host's normalized value. Neither helps an LV2 control port, whose value is already a shown number. Inverting the display mapping by formula would break for nonlinear scales such as dB. Since shown numbers never fall from one step to the next, I can binary-search the steps using shownNumber for the first one at or above the value. Then I take the step below when it lies as near or nearer, and walk down across equal neighbours so that each number lands on its lowest step.

Switches are special. They are on above 0 and off at or below it, NaN included. A program-name list rounds to the nearest whole number, held to 0..row.steps. Any other NaN gives step 0. Tests should check that each step's own shown number maps back to that step, that ties go low, and that values outside the range land on the ends.